Opening a large log file in full takes far longer than it should. The complete load walks the text several times: once to find and classify the lines, then again when the view measures each line's breaks and searches it for tabs before moving it into place. It also grows the history's text piece by piece and hashes every counted line into the duplicate index, though a complete load never checks for duplicates. Lines should be found once, the history filled without repeated regrowth, and the displayed result must stay exactly the same, including for NUL bytes, CR/LF endings and tabs.

Today LoadCompleteFile reads the file into a buffer with spare room, cuts it at the first NUL with UpToFirstNul, and runs ForEachLineOf over it. For each line the lambda records the line's start offset and asks the BufferClassifier whether to count it. If so, it appends the line straight into state.history. Afterwards head is taken from history.LineViews(), and AssignLinesInPlace receives the text, the cut length and the start offsets. From those starts the store works everything out again: for every line it calls LineEndLengthBefore and ExpandedLength to size the result. So every byte of the file gets a second pass, including a tab search, after the scan has already been over it.

The fix is to let one scan gather what the store needs. I want ui::ScanFileLines to return a FileLines holding the starts, the end, the total break bytes, the tab count and a per-line tab hint. AssignInPlace can then get the total size by arithmetic, and with MoveLineBack it can move a line with no tab, or with one known tab, without searching. The old AssignInPlace that takes starts stays. It builds a FileLines and marks any line with tabs as kSearchTabs, so its callers keep working. SplitLineViews should use the same scan, so that both paths split lines identically. That makes ForEachLineOf and UpToFirstNul unnecessary.

The history cost has two parts. Appending hundreds of thousands of lines one at a time regrows the text again and again. So I first collect the counted lines into head, add up their sizes plus LineHistory::kLineBreak, call Reserve once, and then append. Each Append also emplaced a hash into exact_, which a complete load never queries. Making that index lazy is better than adding a separate "append without index" path. CatchUpIndex then runs before ExactlyPresent and DropOldest, and Clear resets indexedSeq_. That way any later tail append or duplicate test still sees every line.

One subtlety is where the head views point. While classifying, they point into the file text. AssignLinesInPlace rearranges that text in place, so before the call I have to replace each entry with state.history.Line(i). The old code avoided this only by taking LineViews() afterwards. The separator is still pushed after that, and only when head is non-empty. An empty head still returns nullopt, otherwise head.size() - 1, as before. MarkCounted now runs after the history is filled, which does not change what it records.

For NUL bytes, I now hand the classifier the whole text rather than a cut view. The scan stops at the first NUL, so every line it passes ends before that byte, and the classifier's buffer-wide searches cannot report a hit inside any line from beyond it. That needs a comment, because it is not obvious. CR, LF and CR LF endings must still split exactly as ForEachLineOf did, including a CR at the very end of the buffer.

The test that matters compares against the slow path. It builds random text from letters, tabs, CR and LF, sometimes drops a NUL into it, and sometimes uses text with no line ends at all. It assigns zero to two head lines plus SplitFileText of the NUL-cut text through Assign, and the scanned FileLines through AssignInPlace. It should check that Text, Count, every LineStart and MaxLineLength are equal, with lengths large enough that lines cross the scan's block boundaries and tabs land at a line's start, middle and end.